The agent test files each carry their own identical copy of a watchdog that kills a child process once a test runs past its deadline. That duplication invites drift between the copies. The watchdog should live in one shared place that both files use, and this file's tests should keep their longer deadline.

This test file defines a Watchdog class that starts a thread when it is built. The thread waits on a condition variable until kDeadline passes and sends SIGKILL to the pid unless the destructor has disarmed it first. Another test file holds a character-for-character copy that differs only in which kDeadline it reads. The shared test header that already has in_child_with_deadline is the natural home for one version. That version takes the deadline as a parameter and defaults it to kDeadlineMs in milliseconds, so the header needs chrono, condition_variable, mutex and thread.

Here I include "deadline.h". I keep a local Watchdog that derives from limn_test::Watchdog and passes this file's kDeadline through. I choose this over a using-declaration because these tests want the longer deadline, not the header's default. Call sites then stay unchanged. I should check that kDeadline converts cleanly to std::chrono::milliseconds. I should also confirm that nothing else here still needs the headers the old class pulled in. Tests should still show that a hung read ends at the deadline instead of hanging, and that a disarmed watchdog does not kill the agent.